Users cannot control the automatic backup taken when the program exits, which happens at most once a day, and cannot control how many of those backups are kept. Both should be settings that persist in the configuration file. Older configuration files must keep working with sensible defaults.

Today Configuration holds the company details, the numbers, the technicians and the data file path. It has nothing for the exit backup, so whether it runs and how many copies survive cannot be set per installation. I am adding two members, BackupOnExit (default true) and BackupCopies (default 10). Each gets a getter and a setter. SetBackupCopies clamps to the range 1 to MaxBackupCopies (999), so a zero or negative count still keeps one copy, and the header comment says so.

In the General section, Load reads "Backup On Exit", where only "0" turns it off. It also reads "Backup Copies" with strtol. A missing value, an empty value or a non-numeric value falls back to the default, and an out-of-range value is clamped. Save always writes both keys. Tests should check three things: a file written before these keys existed loads as on with 10 copies, non-numeric text gives 10, and 0 or 5000 clamp to 1 or 999. The backup code itself probably still needs to read these values.